The scene outline's side panel misdescribes the selected mesh. If a grid's topology is edited, for example by subdividing it, the panel still offers its rows and columns. Changing them then acts on parameters that no longer describe the mesh. Every mesh without grid parameters is shown as a cube, including imported or file-opened meshes, and a cube's description does not follow edits to its points. The panel should describe what the mesh is now. The counts of an edited grid should no longer apply and writing them should do nothing. A cube should show its current size and centre. Any other mesh should show its name, point count and face count.

Today `creationPanel()` has only two outcomes for a selected model. It returns Grid if `params()` is set and Cube otherwise, on the assumption that the scene holds only grids and cubes. That assumption fails as soon as a mesh is imported, and the Cube case says nothing about where the points actually are. On the grid side, `GridSizePanel::setRows`/`setColumns` check only that params exist. After a topology edit the params still exist, so a row change would regenerate over the edit or record a meaningless step.

I want the model to say what it is, not have the outline guess. Cubes made through a single `Document::makeCube()` get marked, and `startingRoot` and `addNode("Cube")` both use it. `isCube()` then separates Cube from a new Mesh case. For grids, `applies()` requires params and `followsParams()`, and the setters return early when it is false. That way nothing reaches history and `rows()` keeps reporting the old value. `cubeBounds()` computes the box of the committed positions. It is asked on every repaint, so I cache it against a weak pointer to the committed layer and recompute only when a new layer is committed. A weak pointer avoids keeping old layers alive. `meshSummary()` returns the name and counts from the committed layer. The Qt panel has to show a summary label for Mesh, feed the bounds to the cube view, and escape the name as HTML.

The test should cover several cases. It should polygon-pick and press on the quad to make one recorded step, then see that `applies()` turns false. `setRows(6)` should leave rows at 4 and add no step, and undo should bring `applies()` back. Selecting the cube should give bounds starting at (-1,-1,-1), and committing a layer with one point moved should change the max to (3,1,1), which checks the cache invalidation. An unmarked `makeCube()` model and a generated quad without params should both report Mesh, no bounds, and summaries matching their layers.